The keys that work in every state (F12 for a screenshot, F11 or Alt+Enter for full screen, M to mute) are checked by hand in separate places, apart from the key table that the help lists. The two can drift, so what help promises may stop matching what the keys do. These global keys should be recognised from that same table, so that one description governs both, while each key keeps its current behaviour.

Today OnEvent first calls screenshotKey, which takes both the press and the release of F12 and asks for a screenshot on the press. It then calls displayKey, which tracks the Alt keys itself, because the engine's key record has no Alt flag, and toggles full screen on an F11 press or an Enter press while Alt is down. Only after that, and only when a state runs, it checks for M without Control and mutes. None of these checks consults keyAction or the table, even though the table already has rows for M with KeyBinding::WithoutControl and for F11/Alt+Enter, and the tests already map Enter with Alt to FullScreen and Ctrl+M to None. I plan to merge the three checks into one globalKey. It keeps the Alt tracking, passes altDown to keyAction, and switches on the action. This is better than adding more hard-coded conditions beside the table.

Each case must keep its old behaviour. Screenshot still takes the release as well as the press but sets screenshotWanted only on the press. FullScreen acts only on a press. Mute needs a press and a current state, so before a state exists M falls through as before. One difference I need to check: F12 used to be taken whatever modifiers were held, and now it depends on how the table binds it. The declarations of displayKey and screenshotKey go away, and globalKey is declared and documented in their place. The splash skip can also ask the table for Launch in place of testing Space directly. A test should pin F12 to Screenshot, and the existing cases for F11, Alt+Enter, plain Enter and Ctrl+M should keep passing.